Score items and other stage pieces reach into the whole game scene just to learn the camera position. Score kinds are also defined twice, once as class constants and once as map cell codes. Items and enemies should depend only on a narrow stage view. A score item's kind should simply be its cell's score code, so the two cannot drift apart.

Today CScore::Update gets the camera through ItemCameraOffset(mpGame). It picks the big-star size by comparing against its own class constant kBig, and KnownKind accepts only kSmall or kBig. Those constants duplicate what the map already means by a score cell, so a new score code or a renumbering would have to be kept in sync by hand. The camera lookup ties items to the game scene. Heal, background, slime and the enemies are moving to a narrow camera accessor at the same time.

I'll read the camera through CameraPos(), which CHeal uses too. I'll also drop kSmall and kBig in favour of the cell codes kScoreSmall and kScoreBig, and have KnownKind ask ScoreValue(kind) != 0 instead of keeping a separate list. Whoever calls SetKind probably needs checking so that it passes the raw cell code. A test should pin down three things. A big-code star draws at twice the size of a small one. A small-code star draws at size 1. An unknown code leaves the item out of view and undrawn.